The file-name test table has no case for a name that ends in a space sitting beside the same name without it. Add that pair, so the test suite pins down that both files are found and read, each under its own exact name, with the trailing space kept.

The table pairs a description, the name as written to disk, and the name expected in output. It already covers UTF-8 beside Latin-1 look-alikes, Latin-1 folders, overlong encodings and a no-break space before the extension. It has nothing for a plain trailing space, which some platforms and path routines trim or refuse. If any layer trims it, "take 1.wav " would collapse onto "take 1.wav" and one file would be lost or read twice. The existing comment style lets me state that the program reads a file for its content, whatever its name.

I put the two names next to each other, one with the space and one without, rather than testing the spaced name alone. That way the test catches a collision, not just a rename. The expected output keeps the trailing space as written, with no escaping, because a space is printable. The harness that creates these files probably needs a look to check it can make a name ending in a space on every platform the tests run on.